Finding a Blueprint's converted function or variable by name is a linear scan of the context's member lists. During reference updates, each lookup walks the declaring context's functions or variables, first to find which context declares the name and then again to fetch the member. Large Blueprints with many members and many references make this slow. Name lookups should be fast and should answer exactly as the scan does: the first member of that name in list order, names compared exactly, or nothing. Variables should also be findable by their C++ (quorified) name, and a lookup must stay correct if a list grows after the fill.

Today BlueprintReferenceUpdate::ConvertedFunctionOf and ConvertedVariableOf each build a predicate and call ContainsByPredicate inside DeclaringContext, then FindByPredicate on the declaring context. That means two scans per question, and several contexts may be scanned. Function names are compared against OriginalName and variable names against PropertyName. Nothing on BlueprintConversionContext itself answers "which member has this name", so every caller repeats the scan.

I want BlueprintConversionContext to answer three questions: FunctionNamed, VariableNamed and VariableWithNativeName, the last keyed on QuorifiedName. The answers should come from a sorted index of positions. I am choosing an index of positions over a std::map of names because it avoids copying the strings. Names are read through a std::wstring_view of the member's own string, and a binary search with lower_bound finds the name. Sorting with stable_sort keeps equal names in list order, so lower_bound lands on the first member of a name. That matches FindByPredicate exactly, duplicates included. A hash map would lose that ordering, or I would have to take care to keep the first entry.

The index is built lazily, because the lists are filled in phases, and on a const method, so the index state is mutable. I record the length the index was made for. If the length differs, as it does after the fill or after someone appends, the index is rebuilt. That catches growth but not a rename in place or a reorder of equal length. Callers appear to append only, but that still needs a look. FillFromBlueprint resets all three indexes at its start, so a refill of a list to the same length cannot reuse a stale index. An empty search name or a name with a trailing space simply fails to match, as with the scan.

With those in place, ConvertedFunctionOf and ConvertedVariableOf can call the new lookups both for the declaring test and for the fetch. That also drops the QRFY_FString temporary the variable path builds. The header needs vector and cstdint for the index struct, and the source file needs string_view.

The test should fill a Blueprint with variables whose Blueprint and C++ names differ, such as "Open Speed" and OpenSpeed, plus a few functions. For many probe names, including a wrong case, a trailing space, an empty name and a missing name, it should check that each lookup returns the same pointer FindByPredicate returns. Then it should append a variable that repeats an existing name and carries a new native name, and check again. The first "Health" must still answer, and the new native name must be found, which proves the rebuild on growth.